The PDF export code still uses Polish legacy names in its public C++ interface. These include `TworzPdf` for writing a report as a PDF document, `PdfWentra` for the prompted export entry, and `KopTxt` for the text copy, along with test fixtures named after them. Nobody outside the original system can read these names, and they do not match the English names used elsewhere in the codebase. The wanted outcome is descriptive English names across headers, callers, tests and benchmarks. Behaviour must stay the same, and the header comment should still say which legacy routine each function corresponds to.

Today `TworzPdf(input, name, station)` writes "PDF\<name>.PDF" and returns that name. It creates the PDF folder when needed and first rewrites a "ROB\" report into "ROB\PDFnn.TXT" unless the printer kind begins with "PACKARD". `PdfWentra` saves the screen, asks for a name, falls back to the default name, calls `TworzPdf` and restores the screen. `ConvertRequested` calls `PdfWentra` once the request marker has been deleted. The behaviour is fine. The problem is only the naming: the identifiers carry the legacy routine names, so a reader cannot guess what they do.

I am choosing `WritePdfDocument` and `ExportPdf`. They describe the two layers: one writes the document, the other runs the interactive export around it. I could keep the old names as aliases, but that would leave two spellings for every call and keep the obscure one alive. A plain rename is cleaner. I won't lose the link to the system's TWORZ_PDF. I'll move it out of the file's top comment and into the function comment ("The system's TWORZ_PDF: ..."), so anyone searching for the legacy name still lands on the right function. The same applies to `KopTxt`, which becomes `CopyTextFile`. Its test fixture `ReadlTest` becomes `ReportLinesTest`, and the reader tests that derive from it need the new base name.

Every caller has to change in the same step or the build breaks. That means the header, the `pdf::` implementation including `ConvertRequested`, the benchmark `BM_ConvertReport`, the entry and prompt tests, and the document tests' `Convert` helper and their direct calls. I still need a project-wide search for anything else calling the old names, and for documentation that mentions them.

No test should change in what it asserts. Only the call sites and the fixture and test names need new names. The document tests should keep pinning down the same things: the returned "PDF\\" + name + ".PDF", the TERM 2014 create error for a missing folder that still returns the name, the rewrite into rob/pdf03.txt, and skipping that rewrite for a PACKARD printer. The entry tests keep the typed-name and Esc default paths and the empty result for a missing report. If everything compiles and passes unchanged, the rename has touched nothing else.